After line logic runs, CCompleteSolver::StartFromLineLogic copies the whole grid into a new vector one cell at a time through GetCell. This is extra work and an extra allocation on every solve. The solver should read the puzzle's grid directly, and its results must not change.

Right now StartFromLineLogic reserves a vector of m_nRows × m_nCols cells. It then loops over rows and columns, pushing m_puzzle.GetCell(r, c) for each one, so it rebuilds the grid row by row. CPuzzle already stores the grid that way in m_grid, and SetCells takes exactly that layout. The copy therefore duplicates data the puzzle already holds, in the same order. I'll give CPuzzle a const accessor that returns m_grid by const reference, alongside SetCells, and bind `cells` to it.

A reference instead of a copy is only correct if the puzzle's grid stays unchanged for as long as `cells` is used in the switch. If some branch changes m_puzzle, or passes `cells` back into SetCells, the aliasing needs a look. I also assume m_grid's size equals m_nRows × m_nCols. A test should run solved, contradictory and partial puzzles and check that the outcomes and grids match the current behaviour.